The overflow check in the translation tests reports labels as clipped even though they display fine. These labels fit their own text when they paint, but the check measures them in their base font. The check should judge each label in the font it actually paints with, so false reports stop.

Right now `overflowing` walks every child of the window. For each non-empty QLabel without a pixmap, it calls `FontFit::textFits` with `label->font()`. `FontFit::fitTexts` will now skip any control that inherits FittingLabel, so it leaves those labels to shrink their text themselves at paint time. Their base font can then be larger than what the user sees. Measuring with `label->font()` would flag them as overflowing when they are not. The test has to use the same font the label paints in.

I cast with `qobject_cast<FittingLabel*>` and pass `fittedFont()` when the cast succeeds; otherwise I fall back to `label->font()`. I'm not reimplementing the fit in the test, because then it could drift from what FittingLabel really does. The fitted font probably only reflects the current size after a layout or paint, so the test should check that it is up to date by then. Button checks stay as they are. A test should pin two things: a FittingLabel with long translated text is not reported, and an ordinary QLabel that clips still is.